The reconciliation letter ("Mutabakat") can only be made for the one selected account and only shown in the preview. Users need to produce letters for every listed account that has a balance at the chosen date, either in one PDF or as one PDF per account in a folder. Today that means doing each account by hand.

Right now the header declares askLetterDate, which fills only a QDate, defaulting to the last day of last month. letterClick in the account list then calls prepareLetter for the current account's balance and shows the preview. Batch output needs a second choice, so the dialog has to say both when and what. I'd rather not add a separate dialog next to the batch statement one. I'll replace the bare date with a small LetterOptions struct holding the date and a Scope of Current, OnePdf or PerAccount, and rename the function to askLetterOptions. Scope defaults to Current, so the first use behaves as before, and the caller's stored options remember the last choice.

The dialog gets one radio button per scope, checked from options.scope. The caller changes too: Current still previews. The other two ask for a file or a folder and write the letters. The summary message for the number written and the number skipped because a file already exists should be shared with batch statements. When no account has a balance, the user is told so. Tests should pin the scope radio buttons, the default, and the no-balance message.